The chart-image command still builds its PNG jobs from the hidden global race, while the other report and analysis paths are moving to take the race they work on explicitly. Chart output should come from the race the command has loaded. That keeps commands consistent and lets callers or tests choose which race is charted.

Right now this command hands `basChart::RaceChartJobs` only the chart type, the two positional arguments and the class names. The chart code therefore reaches for the race on its own, through global state. The analysis JSON, CSV, viewer page, output files, printing and analyzer dialog are all switching to receiving a `Race` as their first argument, taken from `basDefinition::SharedDocument().race()`. `RaceChartJobs` is probably getting the same new first parameter, so this caller has to pass the race too or it won't build.

I'll include "race/racedocument.h" and pass `SharedDocument().race()` as the first argument. Class names still fall back to `ClassList.names()` when the wanted list is empty. Going through `race()` rather than `raceToFill()` seems right, since this command only reads the race after loading it, and `raceToFill()` looks meant for tests and benchmarks. A test should pin down that the chart jobs are built from the loaded race's classes and that the exit status is unchanged.